The helper that answers the next modal dialog in our GUI tests is clumsier than it needs to be. It allocates a separate clock on the heap, frees it by hand, and repeats the stop and clean-up logic across branches. It also pulls in a header it doesn't need. The file-dialog answerer has a similar bit of noise. I want these helpers shorter and easier to read while behaving exactly as before. This is part of tidying the test support code.

Right now answerNextDialog creates a QTimer plus a heap QElapsedTimer and sets a 10 ms interval. Each tick it looks for a visible active modal widget that matches className. If it finds one, it stops and answers. If it finds none and time is left, it returns. Otherwise it stops. Both outcomes then deleteLater the timer and delete the clock. The clock only exists to measure a deadline. A QDeadlineTimer captured by value in the lambda carries that deadline with no allocation and no manual delete, so I don't need a separate mutable clock object. I can then fold the logic into a single found flag. If nothing is found and the deadline hasn't passed, the lambda returns. Otherwise it stops the timer, answers only if found, and schedules deletion. I pass the 10 ms interval straight to start().

One edge case: a negative timeoutMs makes QDeadlineTimer wait forever, where the old check gave up at once. Callers probably all pass positive values, but I'll check. The deadline now starts when the lambda is built at connect time, which is effectively when the clock used to start. In answerFileDialog, returning files->reject() from the void lambda collapses the empty-path branch. The QWidget include can probably go, though I'll confirm it still compiles. A test should show that a matching dialog gets answered and that the timer gives up after the timeout when no dialog appears.